The folder picker mishandles folders whose names are not plain text in the file system's encoding: the starting folder can be shown wrong, and the chosen folder can come back as a different path. It should round-trip paths exactly and look like the file dialogs.

Today RunFolderBrowser passes request.initialFolder through ToQString and converts the returned directory with FromQString. Those helpers treat the strings as text. A path is bytes in the file system's encoding, so a folder name that does not decode cleanly can be mangled on the way in or out. The fix is to use PathToQString and PathFromQString for both directions, and to keep ToQString only for the title, which really is text. The same text-versus-path split is probably needed wherever a string may be either. For example, OpenWithDesktop should treat "://" input as a URL and anything else as a local path.

While I'm here, I'll pass ShowDirsOnly and DontUseNativeDialog so the picker is the same widget-based dialog the file dialogs use. That keeps it consistent and free of the platform dialog's own path handling. The installed handler path stays untouched. An empty result still returns false. A test should pick or preset a folder whose name has non-ASCII or non-UTF-8 bytes and check that request.folder matches the original bytes.